When a server that handles one request at a time frees its place, the next waiting reader only starts connecting after it wakes. That leaves the server idle between requests. The next connection should already be on its way by the time the waiter runs, and every connection should still carry exactly one request.

Today OnOpen in ConnectAttempts calls TakeServerPlace for the server and, once it holds a slot, has curl open its own socket. For a one-at-a-time server, the handoff to the next waiter therefore costs a thread wakeup before any SYN goes out. I'll let the thread that frees the place open the connection itself, through a callback given to TakeServerPlace. The waiter then receives both the slot and a socket whose connect is already under way. A new TakePlace member wraps this: it stores the slot, and it keeps the socket in preConnected_ only if its TCP state is established, or if it is still sending SYN to a non-loopback server. Otherwise it closes the socket, so curl reconnects and reports any failure itself. On loopback, connect normally finishes inside the call, so SYN_SENT there probably means the backlog dropped it.

OnOpen resets preConnected_ on every call. I need a socket-options hook, OnSocketOptions, because handing curl a socket that is already connecting means telling it to skip connect. Stop must still win: if stop fires first, TakePlace returns false and OnOpen returns CURL_SOCKET_BAD. The test runs several readers against a closing server and pins down that every page arrives whole and that the request count equals the connection count, so no pre-opened connection is wasted.